On a phone, the cover in the overlay is small. The semi-transparent "tap show to open" disc drawn over its centre ends up covering the state badges that stand in a column along the cover's left edge: favourite, saved, update available and drawings. Users cannot see those states while the icon is up. The disc should stay out of the badge column, centring itself in the room that is left beside it, and it should still shrink with the cover so the artwork shows through. On larger covers it should look as it does now.

Right now ShowIconView paints a translucent black disc and a tinted "overlay_show" icon centred in its own rect. The disc's side is the smaller of 80 and 60 % of the widget's shorter dimension. The view has the same geometry as the CoverView inside coverBox, and it knows nothing about the cover. On a small phone cover the disc reaches into the left-hand badge column and hides it. On a large cover, 80 is the limit and the disc sits clear of the badges.

The fix is to let the icon view see where the badges actually are. CoverView has a badgeFrame(Badge) accessor, so I'll pass the cover into ShowIconView's constructor and keep it in a QPointer<const CoverView>. If the cover is destroyed first, the pointer goes null and painting falls back to a left offset of zero. In paintEvent I go over Favorite, Saved, UpdateAvailable and Drawings. For each frame that is not empty, I take right()+1 and keep the largest as the left edge of the free room. Hidden badges presumably report an empty frame, so they take no space. That behaviour in CoverView still needs checking.

I could hard-code a margin for the badge column instead, but it would drift whenever badge sizes or visibility change. Asking the cover for its real frames keeps the two in step. This only works while both widgets share a coordinate space. They get the same geometry, coverBox->rect(), so the frames carry over directly.

With left known, the disc is centred in the space from left to width(). Its side is the smallest of 80, 80 % of that room's width, and 60 % of the height. The icon is scaled to 70 % of the disc and drawn around the same centre, so the two stay concentric. One edge case: if the badges fill almost the whole width, roomWidth gets tiny or even negative. A negative side makes a degenerate rect, and that probably paints nothing, which is acceptable. The one call site in loadView has to pass m_coverView, and it is created before the icon view, so the pointer is valid.

A test should build the overlay at a phone-sized cover with, say, the favourite badge visible. It should then check that the disc's left edge lies at or to the right of the badge frame's right edge. With no badges shown, the disc should be centred as before. On a large cover its side should cap at 80.